Several test and tool sources run well past the width the rest of the project keeps to. Long assertions, helper signatures, format strings and lambdas sit on one line, so they wrap badly in editors and side-by-side review, and running the formatter over the tree produces a pile of unrelated churn in whatever file someone touches next. The remote-command tests are among the worst. Bring these files into line with the project's formatting rules so a formatter check comes back clean. Nothing the tests check or print may change; this is layout only.

The remote-command tests work, but many lines run long: the `layout` helper's parameter list, the lazy construction of `RemoteCommands` inside `commands()`, the `EXPECT_EQ`/`EXPECT_NE` calls that compare whole `InstanceResponse` values or search the status text, and the `FakeWindowSpec` built with designated initializers. Sibling sources have the same problem: the autostart tests, the single-instance tests, and the end-to-end driver that writes settings and prints idle-footprint numbers. None of this is a bug in behaviour. The cost shows up in reading and reviewing, and in noisy diffs whenever the formatter runs on a file for some other reason.

I could hand-wrap only the worst lines. But then the next formatter pass would reflow them again, and the churn would come back. It is better to let the formatter settle every affected file in one pass that does nothing else, so later changes show only real edits. I accept whatever layout the tool picks, even where it looks a little odd. One example is the dangling `0u)` argument followed by `<< status;` on its own line. Another is the single-statement `if`/`else if`/`else` chain in `writeSettings`, which now gets one branch body per line. Fighting the tool line by line would defeat the purpose.

The one place I check closely is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back together. So the "does not know the command" message, the "Several saved layouts are named" message and the shortcut-warning text still compare against exactly the same strings. I check that each split keeps its spaces on the correct side. "Give them different names to " keeps its trailing space before "apply one by name.", and "It " keeps its space before "may be an ". I also check that the `\u201c`/`\u201d` escapes stay whole inside a single piece. The same holds for the `printf` format string in the idle measurement: its pieces join back into the original text, so the output is unchanged. The formatter breaks it in odd places ("target <= " then "0.2), "), but that does not matter.

Lambdas and stream chains need a quick look as well. The handler passed to `setHandler` and the responder passed to `commands().handle` keep their bodies and captures and are only re-indented. The `std::ofstream(...) << "[General]\nhasLaunched=true\n"` line still writes into the temporary stream in the same expression. The `while` condition that waits on two futures keeps its `||` and only breaks after it.

Nothing else should need to change: no behaviour, no headers, no build wiring. If the tree does not already hold its formatting settings, the column limit and style used here have to be recorded once, so that the check in CI and on developers' machines agrees with this layout. That is probably worth confirming before merging.

A layout-only pass has no new behaviour to pin down in a test. The existing suite is the guard: the remote-command, autostart and single-instance tests should pass unchanged, and the end-to-end driver should print the same idle line. Beyond that, running the formatter in check mode over these files should report no differences, which is the outcome this work is meant to reach.